Text-file attachments leave with no charset, so mail readers take them for US-ASCII. A Cyrillic note in UTF-8 or in the local ANSI code page arrives as mojibake. Each text attachment should declare the charset its bytes really use. That is US-ASCII for plain ASCII or empty files, UTF-8 when the whole file is valid UTF-8, UTF-16 when it starts with a byte-order mark, and otherwise the system's ANSI code page. Binary files get no charset. The decision must rest on the whole file, not only its opening bytes.

Today `AttachmentMediaType` reads only the first bytes (via `FirstBytes`, or the first `kTypeSampleBytes` of held bytes) and returns just a media type. `CheckedAttachment` stores that in `contentType`, and `MessageAttachment` builds a `TQlAttachment` from name, type and source, with no charset. A `text/` part therefore goes out bare, and readers assume US-ASCII.

I'll make typing fill in the attachment in place. A `TypeAttachment` will set `contentType` and, for `text/` types only, a charset. The charset comes from scanning every byte: a `TextCharsetScan` is fed either the held bytes or pread blocks of `kReadBlockBytes` up to the checked size, and it retries on EINTR. It still gets the first bytes, because a BOM (UTF-16LE) is decided there. Judging from the sample alone would be wrong. A long ASCII file with one late Cyrillic letter would be labelled US-ASCII. A file whose UTF-8 is truncated in its last byte must fall back to the ANSI code page. `AttachmentMediaType` stays as a wrapper over a copy. `MessageAttachment` passes `file.charset` along, which means `TQlAttachment` needs a charset field, and the message writer has to emit it. That part still needs a look.

The test should pin down the hard cases under a Russian locale. These are ASCII, empty, UTF-8, cp1251, a UTF-8 char split across the end of one read block, a cp1251 byte after 70000 ASCII bytes, a cut UTF-8 tail, a UTF-16LE BOM, and an ELF blob with an empty charset. Each case should be checked both on the file and on the built message attachment.